The programs page code still mixes two naming styles. Some accessors on the set panel and the program set list use PascalCase, such as VisibleButtons, FirstVisibleSet, History, SetList and Sets. Their neighbours, such as scrollDown, setOfButton and checkedButton, use camelCase. The test for the programs controller calls the old names, so it has to follow when those members are renamed to match the rest of the code. The wanted outcome is that the programs controller tests read and compile against the camelCase accessors, with the same checks as before. The include list should also stay in sorted order.

The programs controller test reaches into the form to check state. It calls panel().VisibleButtons(), panel().FirstVisibleSet() and panel().History(), and it reads the program sets through form()->SetList().Sets(). The panel header is being moved to lowercase-first names (visibleButtons, firstVisibleSet, history, currentSet, historyPos, reset, back, forward), and the set list now exposes sets(), usesOverride() and location(). Once those land, this test no longer compiles, so it has to use the new spellings.

The form accessor for the list changes too. The test will call programSetList() rather than SetList(). I am choosing that longer name over a plain setList() because it says what kind of list it is next to the form's other list(), which returns the widget. I still need to check that the form header actually declares programSetList(); the test only compiles if it does.

The change is mechanical, and the assertions stay as they are. The visible button count stays 7, the set count after a profile update stays size_t(10), and after ClassChanged the first visible set is 0 with a history of just {0}. The empty-sets check for an unreadable override folder is also kept. While touching the includes, I'll move common/pagecommand.h up so the common/ headers are alphabetical.

Other callers have to move with this. The logic tests and the files controller tests already switch to the new casing. The controller and form sources that call Reset, Back, Forward, CurrentSet or Sets probably need the same renames, and I should grep for any old spelling left behind. No new test is needed beyond these tests building and passing unchanged. Those existing checks already pin the behaviour the renames must preserve.